ModelContext gives model code no way to build a "method not found" error text that lists the candidate methods and any near-miss names. It also gives no access to the containers that hold globals, built-in classes and the static members of built-in classes. Model code needs both, through the interface, so it can stop depending on the concrete context.

Today ModelContext can collect near misses through addNearMiss, report errors and hand out the NameStringPool. Callers that want to describe why a lookup failed, or to reach the global and built-in heaps, have nothing on the interface for it. I am adding two pure virtuals. The first, describeCandidates, appends to a qestringA the "找不到方法." text and the candidate list, plus the near-miss names when there are any. The second, heap, takes a small HeapId enum (kGlobals, kBuiltinClasses, kBuiltinStatics) and returns a Container reference. One accessor indexed by an enum is leaner than three separate getters. Container only needs a forward declaration here, since the header returns a reference. The header does need qestring.h for the string parameter.

Every ModelContext implementation now has to override both functions. The test context does this by keeping three Containers built with kImageHeap and indexing them by the enum. Its describeCandidates only appends the link names of the candidates, so a test through it can pin down that order and the separating spaces. The "找不到方法." text and the near-miss part need checking against the real implementation, which I still have to look at. Any other implementers also need updating. A test should also check that each HeapId gives back its own, separate container.